When the disk is full, saving a report template replaces the templates file with an empty one and still reports success, so every saved template is lost without warning. A save that cannot be fully written should fail with a clear reason and leave the old file as it was.

Today `append` opens a QSaveFile buffered, writes the base64 token without checking the result, and relies on `commit()` to catch errors. With buffering, the data only reaches the disk when commit flushes. On a full disk that flush can fail, but QSaveFile still renames the temporary file over the real one. The result is an empty templates file and a success result. So I open with `QIODevice::Unbuffered`, check that `write` returns the full token size, and check `flush()`. On failure I take `errorString()` before calling `cancelWriting()`, because cancelling could change that text. Cancelling drops the temporary file and keeps the original. The same failure message appears three times, so a small lambda builds it.

The test needs a genuinely full disk. It mounts a small tmpfs as root and skips otherwise. It saves one template, fills the disk, then appends a large template. It checks that the save fails, that the error mentions "space", that the old bytes are unchanged, and that no temporary file is left.